Record keeping has its own three-method dialog interface for the name prompt and its two messages. A separate adapter is needed to wrap a level window, and the tests go through that adapter to reach the shared fake of the program's dialogs. Record keeping should use the program's common dialog service directly, with its boxes owned by the level window whose round it is, so there is one path to test.

Right now the header declares `RecordDialogs`, with `askName`, `reportSaveFailure` and `reportBetterRecord`, and `CheckHighScore` takes a reference to it. `LevelForm::roundFinished` builds a `RecordBoxes` around itself just to satisfy that interface. The test fixture does the same over a `QWidget`, so every box already ends up in `ui::Dialogs` anyway. The extra layer adds nothing but indirection. I'll drop `RecordDialogs` from the header and have `CheckHighScore` take `ui::Dialogs &` plus a `QWidget *owner`, with a forward declaration of `QWidget`. I'm passing the owner explicitly rather than leaving a wrapper to supply it, which matches how I'm reshaping `StartSysInfo`.

In the implementation, `askHolderName` calls `inputBox(owner, text, title)`, and a cancel (nullopt) becomes the empty name through `value_or`, which keeps the old meaning. The better-record notice becomes a `messageBox` with Ok only. The save failure becomes a `warning`. `LevelForm` then passes `ui::dialogs()` and `this`, and the `RecordBoxes` include goes. Whether `RecordBoxes` itself can be deleted still needs a look for other users. The tests should pass the fake and the owner directly and still pin down the retried prompts, the single message text and the single warning.